The drawing tests for the parameter display and the text label look for text by counting pixels that are exactly white. That works where text is drawn without anti-aliasing, but the tests are being made to run on X11 as well as Windows. There cairo draws anti-aliased glyphs that are mostly shades of white, so the checks would fail even though the text is drawn. The tests should detect drawn text on either backend, and still catch a missing label.

Today OpaqueTextPaintsItsCell asserts that surface.countOf(kWhite) is above zero, and KeepsItsOwnCopyAndDrawsNoTextWithoutOne compares countOf(kWhite) > 0 with whether a text was given. GDI renders text without anti-aliasing, in exact white, so an exact match finds it. Cairo's anti-aliased glyphs are mostly intermediate shades, and a strict equality test could miss them. The other test files are already dropping windows.h and GDI calls in favour of portable helpers, so this file's text checks should stop depending on GDI's rendering too. I don't want to weaken closeTo or change countOf, because other assertions depend on their exact meaning.

I plan a small helper, textPixels, that counts every pixel whose three channels are all 0xE0 or above, by masking with 0xE0E0E0 and comparing. That also counts GDI's exact white, so Windows behaviour stays the same. On cairo it picks up the bright core of the glyphs. The backgrounds in these tests are kGround, kBlue and black, and none of those passes the mask, so a label with no text still counts zero. That keeps the EXPECT_EQ in the label test meaningful. The other checks in these tests stay exact: the black cell count and the bounds against kBox. A reasonable test is that both backends report text pixels when text is set, and none when it is null.